When two values in one contact row end up with the same PropertyKey, the import keeps only the later one and the earlier value is silently lost. This happens, for example, when a list column's second part is keyed "Phone (2)" and another column is headed "Phone (2)", or when a column header collides with a phone column's "qVx_" dial key. Every value of a row should be stored under a key of its own, with a clash renumbered to the next free " (k)". The single-column preview must give exactly the keys the full row import gives.

Today ReadRow appends the detail rows of every detail column and then runs a quadratic pass over them. Any row whose key a later row repeats is dropped, which mirrors the database, where a later PropertyKey replaces an earlier one. The user never sees the lost value. Keys can meet in several ways. A list's k-th part is keyed "<header> (k)", another column's header may already read that way, and a phone column adds a dial row keyed "qVx_" plus its key, which can equal some other header. I want each value to keep its own key. A value whose key an earlier value of the row already has (in column order, then list order) goes under "<base> (k)", where base is the key without a trailing " (n)" and k is the smallest number from 2 that no earlier value has. A dial key is built from the value's final key and then made unique the same way.

To track this I need a per-row set of keys already given, plus, for each base, the next k worth trying. Because keys only grow within a row, a number once found taken stays taken, so remembering the next free k per base keeps the search linear. A std::unordered_map per row would allocate on every row. Instead I will add a small open-addressing table, CKeyTable, whose slots carry a generation number. Clearing then just bumps the generation, and once the table has grown, rows cost no allocation. When the generation wraps to zero, every slot has to be reset. The table grows when it would pass half full, and it rehashes only the live slots. The stored keys are views into the row's made texts or into the rules, so they outlive their entries.

The awkward part is AppendDetails, which reads one column alone, probably for the preview. To key that column as ReadRow does, it has to know which keys the row's earlier columns took. Re-reading all earlier columns for every column would be quadratic and mostly wasted. So at construction I group columns whose keys could ever meet. Every key a column can produce, whether numbered, renumbered or prefixed with "qVx_", reduces to a family: drop the prefix, then strip trailing " (n)" repeatedly. Columns sharing a family of their header or their dial key are joined with a small union-find. Groups of one are dropped. Each grouped column records nGroup and its place nInGroup.

AppendDetails clears both tables for a grouped column. If the column has earlier group members and a non-empty cell, it replays those members through AppendColumn and then truncates rows and notStored back. That keeps only their keys. Ungrouped columns skip OwnKey entirely, since nothing can collide with them. ReadRow becomes a plain loop over AppendColumn, and the dedupe pass is no longer needed.

For edge cases, BaseOf must accept only " (n)" with n a number without a leading zero and at least one digit. So "x (0)", "x (01)", "x ()" and "(2)" stay whole keys, and a key shorter than four characters is never stripped. A list part that is not stored still counts for k, as before. In AppendValue the dial number has to be committed before the key is made unique, and the dial key derives from the final key. It is rebuilt only when the key is no longer the header itself.

The header comment and the CContactRow comment need updating, since rows are no longer collapsed. Tests should pin down a list column against a "Phone (2)" header, a header equal to a dial key, and repeated clashes taking 2, 3 and so on. They should also check that the preview's keys and tally equal the build's.